On Linux, when a host's frame resizes the plugin editor window, the editor keeps its old scale. Part of the window is then left undrawn, or the layout is cut off. Hover and tooltips also go stale after the scale changes or after a menu, value prompt or message box closes. The editor should follow imposed sizes without fighting the host, and hover should match where the pointer really is.

Today the Linux graphics class only resizes when asked from inside through Resize(width, height, scale). Its HandleEvent does not react to PUGL_CONFIGURE at all, so a size imposed by the host goes unanswered. The layout keeps its proportions, so I will compute the largest scale that fits the new pixel size, clamped to GetMinScale and GetMaxScale. Then I ask for exactly the size that scale gives, so no strip is left undrawn. Configure events from our own resizes arrive late during a drag. So I ignore sizes that match PixelWidth/PixelHeight, I skip the check while GetResizingInProcess is true, and I query the live geometry with XGetGeometry. I answer each imposed size only once, so a host that insists cannot start a ping-pong. When the scale does not change, I call puglSetSize back to our size and report it through mWindowSizeCallback.

For hover, the base class gains hooks for the live pointer position and for the largest window that fits on screen. Here I override them: XQueryPointer, converted to layout points by the draw scale, returning false when the pointer is outside, and a screen limit probably taken from the window attributes. A test should pin down a single response to a repeated imposed size and the scale chosen for a non-proportional size.